Small helpers are copied between source files: a class that owns a file descriptor and closes it, and the ASCII-fast upper-casing of listed names. The copies have already drifted apart. Each helper should be defined once and shared, so behaviour cannot diverge.

This file defines its own private `Descriptor`. It closes the descriptor in its destructor, cannot be copied, and offers `get`, `release` and `reset`, where `reset` closes the old descriptor first. Another file has its own `Descriptor`, which offers `get` and `valid` but not the other two. One shared class needs all four members, so every current caller keeps working. I still need to check which of this file's includes, such as the one for `std::exchange`, were only there for the class.

`upper_name` has the same problem. It sits in the anonymous namespace of the catalogue source, and a second copy lives next to `append_entry`. I'll move it out of the anonymous namespace and declare it in the catalogue header, with a comment saying it gives the upper-case form the catalogue and DIR.GIL hold. The second copy must go, because two definitions with external linkage would clash at link time. A test should pin down how `upper_name` handles a mixed-case ASCII name and a name with a character at or above 0x80, which falls back to `toUpper`. It should also cover that the shared descriptor closes on destruction but not after `release`.